When a bulk read times out after some bytes have already arrived, UsbDevice::BulkRead reports the whole call as a failure and the caller loses those bytes. It should behave like the classic bulk read and return the partial data as a short read. Failures that moved no data should stay negative.

Right now BulkRead calls libusb_bulk_transfer and returns the negative result code whenever there is one. If the transfer was anything else, it returns transferred. libusb-1.0 reports the byte count separately from the status, so a LIBUSB_ERROR_TIMEOUT can come back with transferred above zero. The existing comment even says bytes may have moved, yet the code throws them away. The old API returned the short count, and callers probably expect that. The fix is to treat only a timeout with transferred > 0 as success and return the count. I leave other errors alone: an I/O error reports no usable data, and a timeout with zero bytes must still be LIBUSB_ERROR_TIMEOUT.

A data-driven test should cover these cases: a whole frame, a timeout after 100 bytes, a timeout after 1 byte, a timeout before any byte, a plain timeout, and an I/O error. For each case it checks the return value, that the buffer holds exactly the delivered prefix with the rest untouched, and that the next read returns a full frame with no Close event.